Screen readers get the wrong picture of our controls today. Painted controls such as labels, links and images have no meaningful role. Decorative pictures get walked like content. Combo boxes and lists carry no name. A checked state drawn by our own code is never announced. Each control should tell a screen reader its proper role, a readable name with any caption in front, and its checked, focusable and focused state. Decoration should stay out of the way.

Right now a window control exposes nothing beyond what the system object guesses. Our painted labels, links and images are custom windows, so they have no role. Combo boxes and lists have no visible text to serve as a name. Radio-like switches we draw ourselves have no checked state. The base Window is getting a virtual Accessible() that returns optional facts. WindowControl is where I answer it. The role is the explicit override if one is set, else the kind's KindRole(). The description comes from the window. The name is the control's text without access-key marks, with an optional caption in front. I build that through CaptionedName.

There are edge cases. A control marked hidden, or a Graphic with no caption, is reported with an empty name and the invisible state, so decoration drops out. If the text is empty but there is a caption, the caption becomes the whole name. For a static text or link role, though, an empty label should stay silent rather than read its caption. Checked comes from the virtual AccessibleCheckedNow, which CheckBox overrides to read its real state. Focusable needs both TabStop() and Enabled(). Focused also comes from Focused(). The subclasses supply their kinds: Label, LinkLabel, Image, Button, CheckBox, ComboBox (which gives no text, so the caption names it), ListBox and the tab strip, which is named by the current tab. A test should pin down the caption-plus-text name, an empty link with a caption, an uncaptioned image being invisible, and the checked and focusable states.